The benchmarks' literal analysis reference keeps a full copy of the curve-analysis driver just to swap in its plain Oliver-Pharr search. That copy can drift from the real driver and skew comparisons. The reference should differ only in that search step and share everything else with the core.

Today AnalyzeCurve in the core checks the file count and copies drift correction and force accuracy from the strategy onto the analyzer. It then calls analyzer.AnalyzeOliverPharr or AnalyzeDoernerNix, depending on m_nMethod, and finishes the display. LiteralAnalyzeCurve in the benchmarks repeats every line of that, only to call its own OliverPharr function, so any later fix to the driver would be missing from the reference. I'll declare an overload of AnalyzeCurve that takes an OliverPharrStep, a plain function pointer taking the analyzer followed by the member call's parameters. The existing overload forwards to it with a captureless lambda that calls AnalyzeOliverPharr. I'm choosing a function pointer over a template so the implementation stays in its source file, and the plain OliverPharr function converts to it directly.

Doerner-Nix still goes through the analyzer's own method, so the reference's comment should now say it replaces only the Oliver-Pharr search. A test should confirm that the default overload gives the same outcome and display as before. It should also cover the NoFiles and ReadFailed paths when a custom step is passed.